Batch mode rejects --import and says "document import is not available in this build", even though the editor can now import Word, Write, WordPerfect 5.x, Ami Pro and WordStar documents. Batch runs should be able to import such documents too. The result must go to a separate output, so a source document is never overwritten with plain text, and the help text should describe the option.

Today Check refuses any run with o.import set. Now the engine has ImportDocumentInto, which reflows the text to wordWrapColumn and TabSize, and ProcessFile calls it in place of LoadDocument when o_.import is set. So the blanket refusal can go. The real risk is that a batch run saves back to the file it read, which would replace the Word or WordPerfect binary with plain text. I'll keep a rule in Check that fails when --import comes without --output, and give a message that says why.

The --count check comes earlier, so --count with --output still gets its own message, and --count with --import still fails, since --count refuses --output and --import needs it. BatchUsage needs an entry for --import that lists the formats, says the text is reflowed to WordWrapColumn and TabSize, and says it needs --output. Tests should check that --import alone exits with usage code 2 and that --import with --output is accepted.